Several end-to-end test files each carry their own copy of the same small helpers. There are copies for reading the colour at the centre of a picture area, for answering a message box and returning its text, for comparing two rectangles, for reading a dialog control's text, and for writing a text file. The copies have drifted. The viewer tests' message-box answer, for example, does not wait for the box to close, while the player and screensaver versions do. These helpers should live in the shared test support code and behave the same everywhere, so tests stay short and consistent.

In the viewer test file, `Centre` captures the screen over `v.area` and samples the middle pixel by hand. `AnswerMessage` reads the box's text, posts `IDOK` and returns at once, without waiting for the box to go. A file-local `SameRect` compares the four fields one by one. The minimised-placement test turns its ini string into a byte vector inline before calling `WriteFileBytes`. The player-dialog, full-build and screensaver tests repeat nearly the same code, with small differences. The viewer's answer does not wait, the full-build one waits 3000 ms and the others wait 5000 ms.

I am moving this code into the shared e2e helpers. `CentreColour(RECT)` does the capture and centre sample. `AnswerMessageBox(HWND)` reads the text, posts OK and waits up to 5000 ms for the window to close. `SameRect` is built on `EqualRect`. `WriteTextFile` writes a string, and `RectInParent` and `DialogItemText` move there too. I keep each file's own lookup of the box (`WaitForDialog`, `WaitForOtherDialog`, `WaitForDialogTitled`) and its own fallback string, "(no message box)" or "no box", because those really differ between suites. Only the part they share moves. `MessageBoxText` becomes a thin call to `DialogItemText` on the static control id 0xFFFF.

One change in behaviour: the viewer's `AnswerMessage` will now block until the box is gone, and the full-build properties box gets 5000 ms instead of 3000. Waiting helps, because later screen captures cannot catch a closing box. The file-local `SameRect` has to go, or it will clash with the shared one, and the same holds for `RectInParent`. No new test is needed; the existing viewer and dialog tests still have to pass with the shared helpers.